When a profile switch or an Apply is not taken by the keyboard, the program silently reverts the tick or keeps the Apply button on. The person gets no explanation. The profile manager's Apply and the main window's Apply should each show one message naming the cause, so the user knows why nothing changed.

Today ProfileManager::Apply returns only a bool for whether the settings were written. Internally it gets a ProfileResult from SetCurrentProfile. When a switch was asked for (wanted >= 0) and did not finish, it calls FollowSwitch so the rows go back to the keyboard's active profile. That result never leaves the function, so the dialog cannot tell the user anything. I'll return a small Applied struct holding settingsWritten plus the switch result. Adding an out-parameter or dropping the bool in favour of the result would lose information or be clumsier. When no switch was asked for, the reported result must be Done, so "nothing asked" never reads as a failure. I'll compute failed once and use it both for FollowSwitch and for the returned value.

The dialog then maps the result through the keyboard-failure text and shows a box only when that text is non-empty. ProfileSlots::Apply does the same after AfterStoreFlow, and its header comments change to match. Tests should cover several cases. A normal switch gives Done. An unchecked on-board row gives Done. An unplugged keyboard gives KeyboardNoAnswer. A refused download shows exactly one message naming the cause plus the changes-kept line, and a later successful Apply shows none.